The extract test for an entry cut short by an error no longer holds up. Its "data ends early" case builds an archive whose middle entry claims 900000 bytes but carries only 1000, so that entry's data reaches into the next entry. Once such archives are refused while the directory is read, that case stops exercising extraction. The test also accepts any Exception, and it calls back() on the event list without checking that the list has anything in it. What is wanted is a focused test: a cancelled entry leaves no partial file, and the cancellation is reported as such.

Today EntryEndingInAnErrorLeavesNoFileBehind loops over two CutShortCase rows. The "truncated" row is a stored entry with 1000 bytes of data whose CompressedSize and UncompressedSize both claim 900000. The "cancelled" row holds 100000 bytes. Each row sits between first.txt and last.txt. A handler calls CancelTheOperation whenever OnFilePercentDone reports less than 100. The test catches any Exception and compares its message with the expected text. It then checks that first.txt exists, that cut.bin and last.txt do not, that the last event is "complete 1", and that FilesList is empty.

The truncated row depends on an archive whose declared sizes run past the next local header. The directory reader is gaining EntriesOverlap. It treats an entry as ending no earlier than its offset plus the local header size plus compressed_size, and it flags any entry whose end passes the next entry's offset on the same disk. An entry claiming 900000 bytes with a short file entry right behind it is exactly that overlap. So the archive is probably refused while it is read, likely with the zip-bomb message, before extraction starts. The row would then fail on its message, or it would pass for reasons that have nothing to do with partial files. I could try to build a truncated entry as the last one, with the directory moved. But the overlap check also compares the last entry's end with DirectoryStart, so that route is fragile too. I'll drop the truncated row instead of fighting the archive layout.

With one case left, the table and SCOPED_TRACE loop are no longer needed, so I'll flatten the test and name it CancelledEntryLeavesNoFileBehind. Catching the base Exception hid which error actually ended the run. MessageOf<EUserCanceled> runs ExtractAll and returns the message only if the thrown type matches. That pins both the type and the text "User Aborted Operation". The comment about only the long entry still being short of 100 % after a window stays true: the one-byte entries report 100 straight away.

The test should also stop relying on luck. Events.back() on an empty vector is undefined, so an ASSERT_FALSE on Events.empty() goes before it. The FilesList check becomes EXPECT_EQ on Count() against 0, so a failure prints the actual count. The file-state checks stay as they are: first.txt written, cut.bin not left behind, last.txt never reached.